The range parser returns the slots it names as a comma-joined string, such as "1,4,7". Every caller then has to split that string back into numbers with a second helper. It should return the ascending list of slots directly, so callers stop converting back and forth and the redundant round trip goes away.

Today NoScope cleans the range text and checks it against the pattern. It builds a sorted, de-duplicated QList<int> of slots, then turns that list into a string joined by ",". scopeSlots splits the string back into ints. Both runBatchEdit and the fuzzer go straight through scopeSlots, so the string form is only a detour that every caller has to undo. I'll have NoScope return the QList<int> it already computes, with an empty list when the text is malformed, and delete scopeSlots entirely rather than keep it as a shim. Keeping both forms would only leave two ways to read the same result.

The header comment should describe the list and give an example input such as "2,5,8-10" giving 1, 4, 7, 8, 9. DesignerWindow::NoScope's declaration and wrapper change type with it. runBatchEdit calls NoScope directly. The fuzzer keeps its bounds and strictly-ascending checks, but its string-versus-list consistency check no longer means anything. The tests can join the list back into text to compare against the existing expected strings and check its size. For malformed input they should expect an empty QList<int>, and they should still confirm that the pattern gets set.